The programmer code returns its error words through a private set of internal names (kErrWrongValue, kErrFileFormat, kErrFileRead and others). Callers and tests have to compare results against the names the public API documents, so two vocabularies exist for the same codes. The programmer paths (packet reading and checking, image load and save, device queries) should return, and the tests should check, the documented public error names instead.

Today LoadImageFile rejects a device index at or above kMaxDevices with kErrWrongValue. It returns kErrFileFormat when a ".hex" image's size exceeds ImageSizeLimit(device). SaveImageFile returns kErrWrongValue when there is no descriptor, the index is out of range, or the device buffer has no data. The packet code does the same kind of thing with kErrFileOpen, kErrFileRead, kErrFileVersion, kErrFileChecksum and kErrNotAllowed. Success, though, is already reported as QVR_NOERROR. So the module mixes the public QVR_ names with internal aliases. I want every return site to use the public QVR_PROG_ names directly. I would rather not keep the aliases as a mapping layer, because they only hide which public code a caller actually receives.

The change should not alter numeric values or conditions, only the spelling of each code. The bounds checks and the ".hex" size check stay as they are. I still need to confirm that each kErr alias equals its QVR_PROG_ counterpart, so that nothing changes for callers. Every user of the old names has to move together: the packet reader, the entry iterator, the image loader, and the writer, define-file and image tests. After that I can probably delete the aliases. The tests should pin each failure to its public code: checksum corruption gives QVR_PROG_FILE_CHECKSUM, a malformed define file gives QVR_PROG_FILE_FORMAT, and a hex record with non-hex digits gives QVR_PROG_FILE_CONTENT.